When the user asks the font list to show more, the model does not report the change in an order that views can follow. The old "more" row turns into a font family after the new rows are announced, so a view, or a model checker such as QAbstractItemModelTester, sees a row's content change behind the insertion. Showing more should report every step consistently, with the row count always matching what views were told, so that the model passes model checks and views never see stale or unannounced rows.

Right now `FontFilter::showMore` calls `beginInsertRows` for rows `oldShown + 1` through `newRowCount - 1` while row `oldShown` is still the more row. Inside that bracket it raises `m_shownFontCount`, and only after `endInsertRows` does it emit `dataChanged` for row `oldShown`. The row counts add up. The trouble is that row `oldShown` changes from "more" to a family during the insertion, before any signal says so. A model tester that records the row ahead of the insert and compares it afterwards will catch the mismatch, and a view may draw the wrong thing in between.

My fix splits the step in two. First, row `oldShown` becomes a family while the count stays the same. I do this by setting `m_shownFontCount` to `oldShown + 1` and holding the more row back, so `rowCount` returns `min(shown, accepted)`, and I emit `dataChanged` for that row. Second, only when `newRowCount > oldShown + 1`, I announce the rows behind it and release the hold inside the insert bracket. While the hold is on, `isMoreRow` and `moreRowIndex` must report no more row, or slots connected to `dataChanged` would find a more row that no longer exists. Afterwards I set the final count and clear the flag on every path, including the case with no insertion.

The new flag goes in the header. The root-index `flags` fixes in `Fonts` and `Folders` probably come from the same model checking. A test should run `showMore` under QAbstractItemModelTester, both with more families left and on the last page. It should check the order of signals, the final row count, and whether a more row remains.